The application starts with tools, publishing and memo wired in, but mail checking and message composing never come up. So POP3 polling, the "You have mail" tray icon and the composer are missing from the running program. Both subsystems should install and attach at startup like the others.

Right now InstallSubsystemHooks calls InstallToolsHooks, InstallPublishHooks and InstallMemoHooks, and AttachSubsystems attaches tools, publishing and memo to the Form1. The mail and composer subsystems have their own wiring headers, MailWiring.h and ComposerWiring.h, but nothing at the application level calls them. Their code is present, yet the main window never gets them. The fix is to include both headers and extend the two existing functions. I'd rather do that than have each subsystem register itself or be wired in from main. Hooks and attachment both stay in this one place.

Order matters. Hooks must be installed before attaching, and the existing two-phase split already ensures this. I'll put mail before composer in both phases in case the composer depends on mail state. That dependency needs a look. The mail check fixture calls InstallMailHooks and then AttachMail on a fresh Form1, which mirrors this order. A test should confirm that after both functions run, the mail actions and timer exist on the form.